When disk file names contain non-ASCII or control characters, the plain-text verdict table goes wrong: a control character can reach the terminal raw, and columns drift out of line for accented or wide (CJK) names. Control bytes should appear as visible escapes, and columns should line up on screen.

The table renderer probably pads the machine column by byte count, so "ñandú" (more bytes than columns) and "日本" (two bytes-heavy, double-width glyphs) come out misaligned. It also probably copies the name verbatim, so the C1 character U+009B, stored as the bytes C2 9B, reaches the terminal. Padding by code-point count would fix the accented case but still misalign CJK. So I measure the terminal display width: wide glyphs count as two columns. Control characters get rewritten before measuring as uppercase \xHH escapes, one per byte. Malformed UTF-8 should probably be escaped the same way.

I'll add a rehearsal with three names under "fleet". It pins the escaped form, "\xC2\x9B". It pins that the widest shown name (eight columns) sets the column, and that "ñandú" counts five columns and "日本" four. It also pins that an empty reasons cell leaves no trailing spaces. I still need to check whether the JSON report should keep the raw name.